The master folder that links a user's devices keeps device, folder and identity records, but nothing else that the user's devices need to share. Notifications raised on one device never reach the others, and the web interface has no shared place for its local storage or for commands sent between devices. The API paths that depend on these records cannot succeed yet. The master folder should hold notifications and these two shared stores as well. They should reload when their files arrive from another device and be written back when they change, so every device sees the same state.

Today SyncMasterFolder works area by area. Devices, folders and identities each have a load and save path. TickMaster reloads an area when its reload flag is set, and SaveChanged writes an area when its save flag is set. RequestSave and the file-arrival hooks raise those flags. There is no member for notifications or for the two interface stores, so their areas have nothing to load into or save from. The API handlers still give a placeholder error for anything that needs master-folder records.

I want the new data to fit that same per-area scheme rather than sit beside it. The master folder gets a list of shared_ptr<MdNotification> and two MdSharedStorage members, built with kMdAreaLocalStorage and kMdAreaCommands. TickMaster and SaveChanged get one line per area, exactly like the existing ones. The two stores behave the same way and differ only in area, directory and log name. So I give them one private LoadStore and SaveStore pair that takes those as parameters, plus thin public wrappers. That avoids duplicating the read/write code.

Notifications need more care. They are built from files by the event notifications, and new ones arrive through a callback, so the master folder takes an MdNotificationSource setter instead of knowing how they are made. AddNotification appends only when no equal notification is already listed and returns false otherwise, so re-adding the same one is harmless. SaveNotifications returns false only when a write fails. A notification that is not ready to write yet is not an error: it keeps the area's save request so a later SaveChanged retries. Handing a notification over and deleting its file get small private helpers. The API side, for example device lookup by peerid and folder lookup by id, probably also needs reworking to use these accessors, and that still needs a look.

Tests should check that adding a duplicate notification returns false and leaves the list unchanged, and that a reload flag on each new area triggers its loader. They should check that a failed store write makes the save return false, and that a not-yet-ready notification leaves the save flag set.